The simulated Wi-Fi API has no room for a radio test session. When the firmware calls sl_wifi_init with a radio-test configuration, it is treated as a normal boot and the station is reset. sl_wifi_deinit always reports not supported. The firmware's radio test flow therefore cannot be exercised against the simulator. Starting and ending a test session should work and should leave the existing Wi-Fi station state as it is.

Today sl_wifi_init rejects a null configuration, then reports unanswered if the NWP host is not responsive. Otherwise it resets `station` and `trace` to fresh values, so it behaves as a boot every time it is called. sl_wifi_deinit returns SL_STATUS_NOT_SUPPORTED without condition. When the firmware brings the radio up in test mode, this wipes the station and gives nothing to end the session with. I put the session logic in the BLE radio-test header under nwp and keep the Wi-Fi file thin. It asks whether the configuration marks a test session, and if so it returns whatever the session start reports. That check comes before the responsiveness check and before the reset, so the station is left as it is. sl_wifi_deinit ends the session when one is active and keeps returning not-supported otherwise. That way a plain deinit still behaves as before.

Edge cases: a null configuration is still rejected first. A test session started while the host is unresponsive now skips the unanswered path, which is probably right, but I still need to check it against how the session code models the NWP. Tests should cover three things. An init, then a test session start and end, must leave the station state unchanged. Deinit with no session active must still report not supported. A second deinit after the session ends must fall back to not-supported.